Several test helpers that measure label text get a screen device context by hand, select the label's font into it, measure, then restore the old font and release the context by hand. The same pattern shows up in the main window tests and in the message box tests. If an assertion or exception fires partway through, cleanup is skipped and the GDI handle leaks. The copy-pasted pairs are also easy to get wrong. The helpers should clean up on every path and read as plainly as the rest of the code, with no change to what they measure.

Today `TextHeight`, `LinesOf` and `TextWidth` each call `GetDC(nullptr)` to get a screen DC. They select `label->Font().Handle()` into it and keep the returned old object. After calling `DrawTextA`, `GetTextMetricsA` or `GetTextExtentPoint32A`, they put the old object back with `SelectObject` and call `ReleaseDC(nullptr, dc)`. The message box test's lambda in `EveryMessageFitsItsLabel` does the same thing around two `DrawTextA` calls. None of this is tied to scope. Any early exit between acquiring and releasing leaves the font selected and the DC unreleased, and every call site repeats the same four lines of bookkeeping.

The project has a `framework/gdi_handles.h` header. It offers `WindowDC`, with a `Client(nullptr)` factory that probably wraps `GetDC`/`ReleaseDC`, and `ScopedSelect`, which probably selects an object and restores the previous one when it goes out of scope. Using these keeps the tests on the same primitives the framework uses, so I don't need a local helper struct in each test file. Declaration order matters here. The DC is declared first and the select second, so destruction runs in reverse: the font is restored before the DC is released. This matches the old manual order. The Win32 calls then take `dc.get()` in place of the raw handle.

Behaviour must not change. The flags passed to `DrawTextA`, the width-bounded `RECT`, the division by `metrics.tmHeight`, and the returned values all stay exactly as they are. Only the lifetime management moves into destructors. The results are read from `r`, `size` and `metrics` before the function returns. That is fine, because those are plain locals, and the DC is still alive while the measurement calls run. I should check that `ScopedSelect` accepts the handle type that `Font().Handle()` returns. I should also check that `WindowDC` can be used as a const local with a callable `get()`, and that the header is included in both test files.

No new test is needed. These helpers are themselves test support code, and the existing tests that use them are what matter. The label-fitting and scaling assertions should still pass with the same measured values. Keeping the observable output identical is the check here.